In the AVX-512 pipeline kernel, rounding each band's output to float precision costs a conversion to float and back on the chain from one section to the next. That slows the cascade. The rounding should be cheaper and match the 256-bit kernel, with results still equal to a float conversion except at exact ties.

Today the 512-bit roundToFloatWhere narrows the masked lanes with _mm512_maskz_cvtpd_ps and widens them back with _mm512_mask_cvtps_pd. Those two conversions are slow, and they sit on the dependency chain between bands. The AVX2 kernel is getting integer-step rounding built on SkewedCascadePipeline::kHalfDropped and kKeptMask. The idea is to reinterpret the double as 64-bit integers, add half the weight of the 29 dropped bits, and clear them. That takes two single-cycle operations, and a carry steps the exponent correctly. I'll do the same here with _mm512_add_epi64 and _mm512_and_si512, then use _mm512_mask_blend_pd so that unmasked lanes keep v.

The known difference is at exact halfway values. Those round away from zero instead of to even, and the shared note and the reference test's roundedToFloatPrecision already accept that. The behaviour equals a float conversion throughout float's normal range. The band-end rounding test should cover both kernels, including ties, values just past and just short of a tie, carries into the next exponent, zero, and random doubles.